In the relax view, the player's name and the message take turns in the same spot, each fading in, holding and fading out. The fade only changes the text's alpha. The drop shadow stays at full strength, and a text that has faded out is still drawn. The result is a grey ghost of one text lying over the other. Only the text that is currently in should show, and its shadow should fade with it, so the player reads one clean caption at a time over the city.

Right now SetLabelAlpha just calls SetAlpha on the label's static text with the raw integer. Nothing clamps it. The shadow colour in the label's style is left as it is, and the control stays visible at alpha zero. Both labels sit at the same place, so whichever text is out still leaves its full-strength shadow under the one that is in. I can't tell whether SetAlpha also touches the shadow, so I'd rather control the whole style myself. I'll clamp alpha to 0–255 and write it into the top byte of the style's colour. The shadow's alpha becomes the shadow's own alpha times a over 255, keeping its RGB. Then I set the style back with SetStyle. I also hide the label when a reaches 0, so a faded-out text isn't drawn at all.

Scaling the shadow needs its original alpha, and once I start rewriting the style it is gone. So in Load I read each label's shadow_color from the loaded description and keep it in new members, _owner_shadow and _message_shadow, declared in the header. After that I set both labels to alpha 0 so neither shows before the first fade. The null checks on either label still need to hold. The test should load the real RelaxDialog and run a full round of the swap over the city. It should check that nothing of the text that is out appears inside the shared caption box, and that each text reads over the street while it holds.